The Python binding still drives the library through its C++ reader and writer interfaces, using boolean results, tiff "directories" with a 16-bit count, and a single orvex.Error whose text is scraped from the log. It should use the library's C interface instead. Python users should then get the orvex.Error that matches the library's failure status, with the library's own reason. Pages should be counted without the 16-bit limit. This puts the binding on the library's stable C surface. Reading, closing and concurrent use from threads should keep working as they do now.

Today SharedReader holds an ITiffReader built by createTiffReader and freed by destroyTiffReader. It keeps an open_ flag, a uint16_t directoryCount_ and an int currentDirectory_ that starts at -1. onDirectory takes the mutex, raises ValueError when the reader is not open, calls beginReadSubDir when the directory changed, and returns the boolean from the work. Each bool travels up to LibraryCall::check. That turns false into an OrvexError built from failureReason(), so the status that caused a failure is lost. The C interface gives back an orvex_status for every call, and I want that status to reach Python unchanged.

I'm keeping the class but moving it onto the C handle. The unique_ptr now owns an orvex_reader and deletes it through orvex_reader_destroy. The deleter returns orvex_status, so the pointer type has to name that signature. The separate open_ flag goes away because a null reader_ already means closed. close() resets the pointer, and onPage checks that pointer right after taking the lock. I'm renaming onDirectory to onPage and widening the index to uint32_t to match orvex_reader_page_count. currentPage_ becomes int64_t with a kNoPage sentinel of -1, so every uint32_t index stays distinct from "none selected". Before calling orvex_reader_select_page, onPage clears currentPage_. If selecting fails, the stale cache then can't hide the failure on the next call, and the status comes straight back. The work callable now takes orvex_reader* and returns orvex_status, which onPage passes straight through. The ValueError for a closed file stays a pybind exception thrown under the lock. LibraryCall rethrows it after publishing the records.

Several other pieces have to follow. The constructor opens with orvex_reader_open and hands the handle to reader_ even when the open fails, so it is still freed. It then reads the page count. LibraryCall::check takes a status and throws LibraryFailure, carrying the status and lastFailure(). Page stores a uint32_t index and fills its info through the work lambda. File::size returns uint32_t. The writer header moves to orvex_c.h as well. The include order puts pybind11 first, and <cstdint> is needed for the fixed-width types.

Tests should cover several cases. A missing file should raise the orvex.Error subclass for its status, with a reason. Reading after close should raise ValueError, and closing twice should do nothing. Reading pages alternately should return the right data each time. A failed page selection should not leave a stale current page behind. Reads from several threads on one file should stay consistent.